When a configuration file is rewritten over an old one, the new file takes the old file's mode, owner, group and access list. If the owner changes the access list and mode while we read them, we can catch the new list beside the old mode, and the saved file then opens to someone neither state allowed. We want a mixed reading like that to be read again, and a file that keeps changing not saved over.

Today lookAt reads the status and attributes, and it accepts them once ctime, mode, uid and gid match between the two reads. That misses one window. The system writes a new access list before the mode that follows from it, so a look that falls between the two sees a stable ctime and mode with the new list beside the old mode. I also want to catch that inconsistency. When there is a list, the group bits of st_mode have to equal the list's mask entry, or the owning group's entry if there is no mask. I parse the stored form directly: a 4-byte header, then 8-byte entries holding a little-endian 16-bit tag, 16-bit permissions and a 32-bit id, with tag 0x04 for the group and 0x10 for the mask.

I make this one more condition in the existing retry test rather than a separate pass. A disagreement then just reads everything again, and a file that never settles is still refused. With no list, the condition holds trivially. A trailing partial entry is ignored by the loop bound. A list with neither a mask nor a group entry never agrees, so such a file is never saved over. The test around concurrent changes can no longer expect one exact mode. It should check that either there is no list or the group bits are 0, so the new file never combines a list with group access taken from the other state.